New list files follow the user's umask only sometimes. Copies fetched from a receiver are created as open() creates them, so the umask applies. A file writer's new list file, however, always ends up with exactly 0644, whatever the umask. New files from both paths should get what the umask leaves of 0644. A list that replaces an older one should keep that file's mode. Hidden side-file names should not be predictable from the process id.

Today fetchFile makes its hidden file with a local createBeside helper. The name is the folder, a dot, the copy's name, the pid and a counter, tried up to TEMP_TRIES (1000) times. It opens with O_EXCL and USER_FILE_MODE, so the umask applies, and keepOldMode later gives a replaced copy the old mode. The shared replace() used for list files works differently. It calls mkstemp, which creates the file 0600, and then fchmods it to the chosen mode. For a new file that mode is newFileMode taken literally, so the umask is never applied. The two ways of making a file beside another have drifted apart.

I will move the helper next to replace() and declare it in its header. It will take a prefix and a mode and return the name it chose. The suffix will be random from arc4random, as unguessable as mkstemp's, with NAME_TRIES (100) attempts, since a name already taken is only a rare leftover. replace() then creates with newFileMode when nothing is kept or forced. When a mode is kept or forced, it creates with 0600 and fchmods. Here fetchFile just passes its prefix and USER_FILE_MODE, and the local helper and TEMP_TRIES must go so the two ways do not drift apart again. A test should cover several umasks for both writers, a replaced list keeping its old mode, and the content being written.